Today the Korvel engine's flash can only be read whole ranges at a time, which does not serve a read-only check of what is programmed. A verification needs any span of flash bytes read back, and it must say at which byte the hardware refused a request, so that failed reads are reported as failures and not as mismatches.

The existing i_KORVEL_ReadFlash takes a board type and a start and end address. It does not hand back individual bytes along with the position where a request failed. A verification wants the programmed bytes in the caller's buffer, and on the Lundra side the word read is being reworked so that a verification counts a refused request as a read that failed. I want the same strict meaning here. For every byte I write its address to KORVEL_REG_READ_ADDRESS on ZIRN_BAR_LOCAL_BUS and then read KORVEL_REG_FLASH_DATA. If either request fails, I stop and record the index in *failedAt.

The address write has to be checked too, not just the data read. If that write is refused, the data register still holds the previous byte, and the caller would take it for this one. An invalid descriptor (zero or below) returns ZIRN_READ_REFUSED with failedAt 0, and a count of 0 returns ZIRN_READ_OK. The public header still needs the declaration. Tests should pin a refused address write at index k, a refused data read at index k, the descriptor guard, and a clean read that fills every byte.